The flow field accepts only a typed flow. A user who knows the heat output and the temperature difference has to work out the flow elsewhere, using the fluid's heat capacity and density. Add a way to get the flow from a heat output, reachable from the flow field's context menu and with Ctrl+H. It should put the result into the flow field, and the calculation record should name the heat output until the flow is edited by hand.

Form1 already keeps actions as members: copyAction_ and printAction_ for copying and printing the last calculation. Both sit next to contextMenu_, the form's own context menu. I add a heatFlowAction_ member and an OpenHeatFlow() slot beside CopyCalculation() and PrintCalculation(). The Ctrl+H shortcut lives on that single action, so it works wherever focus is on the form. The flow field's context menu reuses the same action rather than wiring its own handler. In eventFilter, a ContextMenu event on flowField_ builds the line edit's standard menu, adds a separator and this action, and pops it up. That way the usual cut and paste entries stay.

OpenHeatFlow has to show the dialog as a child of the form, and the test finds it that way. Taking the flow writes it into Text1 without raising any message box. The form should probably also note the heat-output origin for the record, and the source file needs a look to clear that note once the flow is changed by hand. The test should pin the 24 kW and 20 K case to a flow of 1,1211 and check that the record names the heat output.